In the test where a save replaces a link rather than the file it leads to, one table entry is a lambda written on a single over-long line. Break it up so it fits the project's line width and reads like the neighbouring entries, with behaviour left unchanged.

The case table in ASaveReplacesALinkPutAtTheFileNeverTheFileItLeadsTo holds one entry per scenario. The "read through a link, its file rewritten" entry has a mutation lambda that calls write_file on d + "/shared/buf.dag" with one_byte_changed(read_file(...)), all on one line. With the nested braces around it, that line runs well past the width the other entries keep to. It is probably what a formatter would flag, and it is hard to read in review.

I only reflow it. The lambda body goes on its own line and the closing brace on the next, followed by the existing SAVE_REPLACES_CHANGED and true fields. The path, the call order and the expectation stay exactly as they are. The other one-line lambdas, such as the symlink-swap one, are short enough, so I leave them alone. Nothing else needs to change, and no new test is needed because the test's meaning does not change. The check is that it still compiles and passes.